The scale status tests are flaky. Right after a weighing is recorded, they check at once that the scale indicator shows Ok with "recebendo". Sometimes the scale is briefly between states at that moment, because a TCP scale is reconnected after every recording. The layout test at 1366x768 also measures the summary panels before the resize has settled. The tests should wait for the expected state instead of sampling it, so they pass reliably without hiding real failures.

In esperarVoltaEGravacao and in TcpScaleSilentLostAndBackRecordsWithoutAButton, the tests read the scale level from pnlStatus, or call balancaEm(Level::Ok, "recebendo"), at the same instant the half-weighing counter goes up. With a TCP scale the link is reconnected after each recording, so at that instant the status can still reflect the reconnect rather than frames arriving. The check is right about the final state but wrong about the timing. I'll wrap it in aguardar with a 10000 ms limit, the same polling helper the rest of the file already uses. In the TCP test it becomes an ASSERT, because calar and the silence wait that follow only make sense once frames are flowing again. In the helper I also switch from a plain level comparison to balancaEm with "recebendo", so the message is checked as well. The reconnection-count and semLeitura expectations stay as they are. I'm not lengthening the 30000 ms wait for the weighing itself, because that part isn't the problem.

For the 1366x768 test, a single processEvents after resize and leaving the maximized state probably doesn't let the window manager and layout finish. Waiting on a condition that never becomes true, for 300 ms, keeps the event loop spinning for a fixed time before the panel widths are read. A real signal to wait on would be cleaner, but there isn't an obvious one for "layout settled".